The server's call-log list handler builds its result columns inline: names, types and string widths are spelled out on the spot, and the other list handlers each do the same. Nothing ties these to what the client expects, so a column can drift out of step unnoticed. Each list's column layout should have one shared definition. The server code should also live in its own namespace, apart from the shared networking and core code.

Right now lstLog makes a bare DatasetWriter and chains addColumn calls: logId as an integer, then timeStamp (19), phoneNo (30), cidName (30), hbActionS (10) and actDevName (30), all as strings. The recent-calls, daily-counts and rule lists hand-build their columns the same way. A single table of list schemas in the core layer lets every handler get a writer from one definition, so I take a writer from lists::log instead of building the columns here. I keep the row-filling code as it is. The putInt and putString order must still match that schema column for column, and I need to check that the shared schema keeps these exact names, types and widths.

The shared headers now sit under net/ and core/, so the includes move to those paths. The whole file goes into hbs::server, with using-directives for hbs::net and hbs::core, so that Clock, DatasetWriter and the event constants still resolve. registerLogHandlers is now declared inside that namespace, so its callers probably need the qualified name. A test should decode an lstLog reply and check the column names, types and widths against the expected schema. It should also check that rows still line up with those columns.